The check that runs after each processing call to see whether a plugin wrote into the guard zones around a channel buffer also builds and files the fault report itself. That makes it impossible to just ask whether the zones are intact. I want a plain yes/no check, with the caller in the processing path deciding what to report, and the fault message unchanged.

Today `checkGuards` takes the buffer start, `channelBytes`, the frame count and the channel name. It tests the `GuardBytes` zone just before `start` and the one just after `start + channelBytes` with `untouched`. If either zone was written, it calls `plugin.noteFault` with the "wrote outside the N frames of <channel> in a processing call" text. The frame count and name are only there to build that message, which ties the check to one reporting context. I'm splitting it into a predicate that takes only `start` and `channelBytes` and returns true when both zones are untouched. `runProcess` then builds the same message from `frames` and `channelName(slot)` when the predicate fails. I prefer this to adding a flag or return value to `checkGuards`, because the message belongs to the caller and a pure check is probably easier to reuse or test on its own.

The loop still skips slots whose `distinct` entry is null. Both sides are still checked with a short-circuit `&&`, so the trailing zone is read only if the leading one is clean, just as before. The message text has to stay byte for byte the same. The header declaration and its comment need to change to match. A test should pin that an untouched buffer raises no fault, and that a write into either the leading or the trailing guard raises exactly one fault per affected slot, with the same text as today.